Capturing an animated GIF currently quantizes and writes every frame on the drawing thread, inside the frame hook, so a capture slows the program it records. Frame encoding should run on a separate thread, away from framework state. Write failures should still be reported once on standard error and should end the capture, even if they only show up at a later frame or when the capture stops.

giflib writes through a WriteToStream callback that calls WriteBlock and turns any std::exception into a short write. AddFrame takes a Ref<TPixmap> and converts it to RGBA with PixmapConvert. Each step touches framework objects that belong to the drawing thread. I want the encoder on its own thread, so it must not hold the stream at all. The cleanest form is for giflib to write into memory. A static Append callback, reached through UserData, appends to a byte vector and always reports the full count. TakeBytes hands over whatever has been produced since its last call. The drawing thread then writes those bytes to the stream. Open drops the stream parameter. AddFrame takes a plain const TPixmap& and converts only when the format isn't RGBA8888. IsOpen lets the worker check state. The header comment should also say that frames keep their colours when they have at most 256 and are reduced otherwise.

In the capture code, the sink becomes a FrameTaker that takes ownership of the frame's only reference, so the worker can use it freely. The validation that Begin used to do moves into Possible, so a request can be refused before any worker starts. Because errors now arrive late, the PNG failure test has to call StopCapture before asserting, and it should still see exactly one stderr line.